Today the "Open Resource Bitmap" dialog (template 102) can only be answered by naming a line, and matching ignores leading spaces. That fails when names repeat or are hard to type. Users want to pick a list line by its position, counted from 1, and to match a name either as listed or trimmed.

For IDD_RESOURCE_BITMAP, answerFor currently pushes a kSelectText step on IDC_RESBMP_LIST whenever o.resource is set. The text lookup and the headless answerer each compare the line with its leading spaces stripped, and each does that trimming inline. The names are padded to 6 characters, so two lines can look alike, or a user may paste a line exactly as listed. There is no way to say "the third bitmap". I am adding a resourceLine answer counted from 1. When it is positive it wins, and I push a kSelect step with index resourceLine - 1. Otherwise the step is the text match, as before.

I am also moving the match into one isResourceLine helper. It accepts the line as listed or with leading spaces trimmed. Windows lineOf and the headless answerer share it, so the two cannot drift apart. The headless side must handle a line past the end by cancelling with a message giving the list's count. It should number its printed lines from 1 so they match the option. Tests should pin down three things: line 1 selects index 0, an untrimmed padded name matches, and a line past the end cancels.